Opening an MP3 does all of its loading before the call returns, including indexing every frame, so a long file holds up the window until that finishes. Opening should hand the work off and let the window stay responsive, with the player reporting when the file is ready. The cut-marking tests are written for the old behaviour: they open a fixture and at once read positions and frame offsets. They need to keep checking the same things, that mark offsets come from the frames holding the marked times and that the marked time is drawn beside its button, under the new loading behaviour.

Today the cut-marking tests that need a file call m_player.open inside ASSERT_TRUE and then go straight to standPausedAt, position() or m_player.frameOffsetAtMs(ms). That only works because open finishes everything before it returns. Once loading runs in the background, open probably returns before the length and frame map exist. The paused positions would then be wrong or the offset lookups empty, and the tests would pass or fail on timing alone.

I want one test-support helper, openAndWait(player, path), that starts the open and runs the event loop until the player reports the load as finished or failed, then returns whether it succeeded. ASSERT_TRUE keeps its meaning: a fixture that fails to load stops the test at once and does not hang. The helper needs a time limit for the same reason. I'm putting it in a shared header, support/player_loading.h, rather than writing a wait loop in each test, so every test waits the same way and other suites can reuse it. The frame lookup moves to the frame map, as the bench's player.frameMap().offsetAtMs suggests. A small frameOffsetAtMs(player, ms) helper in the same header keeps the tests' assertions readable.

What the tests pin down stays as it is. With marks set at 1500 ms and a later time, cutStartOffset and cutEndOffset must equal the frame offset at each marked time plus one, and the end must lie past the start. The frame-count test and the 65500 ms label snapshot just need the file to be fully loaded first. The bench and the main window need their own updates to how they open files, and those are probably not complete yet. I should check that nothing else in the test suites still relies on open returning a loaded file.